The upload code runs one of a job's transactions in two places, when a block range is cut and when accepted rows are flushed, and each place has its own copy of the same database handling. That handling covers running the statements, reporting a failure, rolling back, and recording a write failure on the job. Both places should share one behaviour so they cannot drift apart.

Right now `_upload_cutrange` and `_upload_flushaccepted` each build a "begin;…commit;" string, take `global_getdb()`, and return false without a database. They run it with `sqlite3_exec`, and on any result other than SQLITE_OK they call `global_reportdbfailure`, issue "rollback;", and store the failure in `job->storagefailure` unless it is `kStorageOk`. The two blocks are identical, which is why I want one helper next to `_upload_dbexec`. It takes the job and the SQL and returns true only on success. I declare it in the shared header with a comment on the rollback and on the storagefailure rule.

`_upload_dbexec` looks close, but it hands the failure back through an out-pointer and, as far as its comment says, never rolls back. Folding a job's transaction into it would mean a rollback path plus caller-side assignment, and the job-specific helper is clearer. Behaviour has to stay exactly the same. No database means false without touching the job, and a `kStorageOk` result leaves `storagefailure` as it was. On failure, `job->accepted.clear()` must still be skipped. Tests should show that a failed flush or cut leaves the accepted rows and records the storage failure, and that success still clears them.